The right-click latency benchmark only measures the GNOME Files module: it times the menu for two selected files with a cut waiting and compares that against the cost of spawning /bin/true. The menu module now also ships for Nemo, Caja and Thunar, and nothing shows how fast their menus come back. The benchmark should time the same right-click in each of the four file managers and report each one's ratio to the /bin/true floor. A slow menu in any of them stalls that file manager's main thread.

Today the benchmark has a single menu function, BM_NautilusFileItemsWithWaitingCut. It takes a provider that the shared fixture loaded with loadedProvider<orv::test::Nautilus>, calls Nautilus::files on the two-file selection, and frees the result with nautilus_menu_item_list_free. main hands runWithRatios one pair, that benchmark against BM_Floor_SpawnTrue. The header comment speaks only of GNOME Files. Nemo, Caja and Thunar are now built from the same MenuModule template and are driven by the same test support types, but none of them is timed.

The test support already gives each manager a type with a common shape: loadedProvider<Api> and Api::files. So I can make the benchmark a template over Api and register one instantiation for each of Nautilus, Nemo, Caja and Thunar. That beats copying the function four times. The only call specific to Nautilus is the free. Each file manager has its own list-free helper, so I switch to g_list_free_full with g_object_unref. That should be what those helpers amount to, since every item is a GObject, but I still need to check it for Thunar's items.

The provider no longer belongs in the fixture. One static fixture would have to load all four modules up front, even when a filter runs just one benchmark. I move the loadedProvider<Api> call into the benchmark body, before the timed loop, so loading is never measured. The fixture keeps only the temporary folder and the file list, which every manager shares. If a module fails to load, the provider is null, Api::files is never called, and the run stops with "the module gave no items". That is the same guard as today, now per manager.

The ratio pairs in main must match the names Google Benchmark gives template instantiations, which is the stringified argument, such as "BM_FileItemsWithWaitingCut<orv::test::Nautilus>". I write those names out exactly, each paired with BM_Floor_SpawnTrue. A typo there would probably just drop that ratio without any error. The floor benchmark itself stays as it is. I also rewrite the opening comment so it speaks of each file manager rather than GNOME Files alone.

The managers are not quite alike. Thunar's provider skips the items-updated watch in instanceInit, since it asks for the menu on every right-click. Its time may well differ for that reason, and that difference is something these per-manager numbers should show. When I run the benchmark, I want to see all four entries produce items rather than skipping, and all four ratios appear in the report.